The background task that fetches the bug-report configuration at the start of an installation cannot be stopped. Its request has no time limit, and dropping the task only detaches it, so a slow or hung server can leave a thread running past the end of the install command. A stop request should end the fetch, and whoever owns the task should be able to shut it down cleanly and join it.

Right now get_bug_report_config blocks its caller with no time limit and has no way to be interrupted. start_bug_report_config_task spawns a plain closure, and the header says dropping the returned task detaches it. A hung server therefore leaves a thread alive that still holds the shared ReportAddress after the command is done. Adding a time limit would only bound the wait. What I want is for the owner to be able to end the fetch. The install run is also gaining a stop token, so this should follow the same pattern: get_bug_report_config takes a std::stop_token that defaults to empty, so existing callers keep their behaviour, and passes it to the HTTP client's get. The spawned closure takes the token that spawn supplies.

The header comments need updating. The thread note should say a stop request ends the call and the owner stops and joins the task. The task description should say dropping it stops the request and joins it, which assumes spawn's Task requests a stop on destruction; I should confirm that. A stopped fetch goes down the normal failure path and leaves the address empty, without logging a success. A test should drop the task while its request is pending against a server that never answers, then check that the drop returns and the address is still empty.